The stationery settings page copies each note and graph spin-box value to and from its settings struct by hand. Every field is written twice, once to show it and once to read it back. It is easy to add a spin box and update only one direction, or to pair the wrong widget with a field, and nothing catches it. I want each spin-box name paired with its setting in exactly one place per section, so the show and read paths cannot drift apart. The behaviour users see must not change.

Right now ShowNote, Note, ShowGraph and Graph each list every spin box by object name. They call spin("udNTop")->setValue(n.udNTop) going one way and n.udNTop = spin("udNTop")->value() going the other, and the graph section has the same pattern for twelve fields. The name of each spin box and the field it maps to are therefore written twice, in two separate functions. If one side gets a new field and the other doesn't, or a copy-paste mixes up udGW2 and udGW3, the settings quietly stop round-tripping.

The fix I want is to make the pairing data. For each section I'll keep a static array in an anonymous namespace of pairs, each holding an object name and a pointer-to-member of type int NoteSection::* or int GraphSection::*. All four functions then loop over that array with a structured binding and use n.*field to set or read. The show and read sides cannot disagree, because there is one list per section. I considered a macro that stamps out both statements. I also considered reusing the list of names that buildGraph already loops over for its valueChanged connections. A macro hides the mapping. The buildGraph list holds only names and no fields, and I don't want to merge those two concerns here. Member pointers keep everything typed and checked by the compiler.

The non-integer fields stay written out by hand. These are cbHead, edtHead, edtColor, edtTateK, cbGAuto, edtGColor and cbGCLine. They go through different widgets and helpers (checkboxes, setColour/colourOf, a line edit), and making the table generic over them would buy little. I'm also renaming the GraphSection parameter from gs to g to match n in the note functions. That name is local only.

The order of operations changes slightly. Before, udNW1–3 were set after the colour and text widgets, and udGW1–3 and udTateChou after the graph checkboxes. Now all spin boxes are set first. During ShowNote and ShowGraph the showing_ flag is set, which probably keeps signal handlers from treating these programmatic updates as user edits. Still, the valueChanged connection in buildGraph calls refreshCells without looking at showing_ in the lines I have. I should check that refreshCells doesn't read the checkbox or colour state in a way that depends on the order. Probably it just redraws from current widget state, and the final call sees the full state either way. Each spin box is still set exactly once per show call.

Edge cases are few. The arrays hold string literals and member pointers, so they need no initialisation order beyond static constant init. If an object name doesn't exist, spin() behaves exactly as it does today, since the lookup path hasn't changed. The list must stay complete. Before removing the hand-written lines I'll check field by field that every int field previously handled appears once. The note list has nine entries, the graph list twelve. I need <utility> for std::pair if it isn't already included. It probably is, since std::exchange is used.

A test should round-trip both sections. Build a NoteSection and a GraphSection with a distinct value in every spin-box field, pass each to ShowNote or ShowGraph, read it back with Note() or Graph(), and compare field by field. Distinct values matter, because they catch any swapped pairing. The values must sit inside each spin box's range so clamping doesn't hide an error. The test should also confirm that the non-table fields still survive the round trip.